Binding a control model to a Qt widget that has not yet been placed in a parent makes the widget pop up as a separate top-level window. Binding should never make a widget appear on its own. Hiding and re-showing through the model must still work, both for ordinary controls and for the buttons of a radio group.

Today ApplyCommonState calls widget->setHidden(!model.IsVisible()), and the radio-group update does the same per button. When the model is visible, this amounts to setHidden(false), which is show(). On a widget with no parent, that show() turns it into its own window. The binding only needs to reflect what the model says. It should not decide when a fresh widget first appears; that belongs to whoever places it in a parent.

My plan is to keep hiding unconditional but show a widget only if it is hidden and Qt::WA_WState_ExplicitShowHide is set. That attribute probably marks a widget that someone has explicitly shown or hidden, such as an earlier model-driven hide. It is cleaner than checking for a parent, because a child whose parent is already shown must still come back after the model hides it. I'll put this in one helper, ApplyVisible, and use it in both places. The test should bind a parentless button and expect it to stay invisible. It should then bind a child, show the parent, and check that hiding and re-showing through the model works.